FreeOne and AllocateOne are currently in an anonymous namespace, so only this source file can use them. Other parts of the format plugin need the same host buffer allocation and release logic. Make these two helpers callable from other translation units, and keep the byte-splitting helpers private to this file.

Right now the anonymous namespace wraps Split and its neighbours, and it also wraps FreeOne and AllocateOne, closing after AllocateOne. FreeOne calls the host's bufferProcs->freeProc when an ID exists. AllocateOne gets a buffer, optionally zeroes it with memset, and returns noErr. Both have internal linkage, so any other file that wants to allocate or free host buffers has to copy them, and the copies could drift apart. The simplest fix is to close the anonymous namespace right after Split, which leaves FreeOne and AllocateOne at file scope with external linkage. That is better than duplicating or wrapping them.

The readers such as readBYTE already sit outside the namespace, so they don't change. Other files need declarations to call these helpers, probably in the shared header next to readBYTE's declaration, with signatures that match, including the reference parameters and the zero flag. I still need to check that no other translation unit defines a FreeOne or AllocateOne of its own, because that would now cause a duplicate-symbol link error. A test should link a second source file that calls both helpers. It should check that allocation with zero set returns zeroed memory, and that freeing with a null ID or null stuff does nothing.